When the cloud refuses a GitHub request because a person has to approve it first, the broker passes the refusal straight back to git. The command fails, and the user has to notice, get approval somewhere else, and run it again. The broker should instead keep the git command waiting while the person decides. It should show a reminder now and then, carry on once the request is approved, and end with a clear message if nobody approves in time or the cloud refuses for good. Waiting must not flood the cloud with calls. The same approval flow is needed for direct GitHub API calls.

Today `git` makes one cloud request per git request and relays whatever comes back. A refusal is turned into a git-visible error, through `refusePush` for pushes or `refuse` otherwise. A `cloudError` whose code is `github_approval_required` carries a request id, a number and an `ExpiresIn`, but nothing uses them. So the only way through an approval is for the user to rerun the command by hand after approving. The fix is for the broker to understand that refusal, wait for a decision, and retry the cloud request inside the same git exchange.

I will make `git` loop around the cloud request. When an approval refusal comes back, a helper, `approval`, waits and reports progress to the client. Because progress may already have been written, the loop tracks whether headers were sent, and later refusals have to fit into a reply that has already started. Underneath sit two public pieces that can be tested on their own. `asks(ce)` remembers a request id until it expires. If the id was seen before and has not expired, it sets `Again`. Refusals with other codes are left alone. Ids that are not lowercase hex are ignored. Each sighting moves the expiry forward. `approved(ctx, ce, say)` blocks until the request is approved, expires, is finally refused, or the context ends. It calls `say` every `reminder`.

The obvious simple design is for every waiting git request to poll the cloud on its own. I am rejecting that because several git commands can stand behind the same approval, and each would multiply the load. Instead each request id gets one shared waiting record in `waits_`, and at most one wait call is in flight for it. All wait calls go through `slot`, which counts starts in a rolling window: `paceCalls` of 20 within `paceWindow` of 60s. Records that cannot start yet queue in `queued_` in arrival order and are woken through `freed_` under `mu_`. After a failed call, the next call for that request waits `failPause`, counted from the failed call's start. One call is capped at `waitCall`. Background calls need a lifetime that is not tied to any single client, so the broker gets `life_` with `endLife_`, ended on close. Close probably has to cancel it and wake `freed_`, and I still need to check that.

The same waiting is exposed over HTTP as `wait` for session holders. It answers 403 once the request has expired, and keeps doing so until `forget` (60s) past the expiry. After that it answers 404 with `github_request_unavailable`. `github` relays GitHub API calls through the cloud with their own body and reply limits, `githubBody` and `githubReply`, while `waitBody` bounds a wait request. Two new messages cover the endings: one for nobody approving within 5 minutes, and one for a lost reply from Cloud. `approved` takes a `cloudError`, so the header forward-declares it and `pushCapabilities`.

Edge cases include an expiry that moves when the same request is refused again, several git requests joining one record, and a record that stays idle after its waiters leave, which `forget` drops. Others are a context that ends mid-call, a broker that closes while records are queued, and a wait call whose reply is lost, in which case the outcome is unknown and the user must be told that.

Tests should pin down the behaviour of `asks` step by step on the test clock. That means the first sighting, a repeat before expiry, an expiry extended by a later sighting, a sighting after expiry, an uppercase id being ignored, and another code being left alone. They should also check the wait endpoint's 403-then-404 boundary at one minute past expiry, including the exact 404 body. Tests of pacing and reminders involve real blocking, so the fixture's `make` probably needs a way to build a broker on the real clock.